A long parallel call, such as computing a big distance matrix, cannot be stopped once it is running. The submitting thread blocks until every range of its job has run, even when the caller's interrupt source already wants it to stop. Callers that install an interrupt source need the pool's wait to honour it. It should stop handing out this job's work, let the running ranges finish, and report the interruption. The pool must stay usable, and other jobs must not be affected.

Today `WorkerPool::run` queues the job, notifies the workers and sleeps on `job_done_` until `job.done` becomes true. Nothing in that wait looks at the thread's interrupt source, so a stop request is ignored until the whole job has run. The workers should never see the source; only the submitter should ask it. When the calling thread has a source installed, I wait in slices of `kPollInterval` with `wait_for`. Between slices I ask `interruption_requested()`, and I release the pool mutex while I ask. The source may take a lock of a layer above, and the holder of that lock might be submitting a job of its own, so asking under `mutex_` could deadlock. Threads without a source keep the plain wait.

On stop, I withdraw the ranges not yet handed out. If `next < count`, I erase the job from `queue_` and lower `count` to `next`. If `finished` already equals the new count, I mark the job done myself, because no worker would do it. If `next` already reached `count`, the job is probably no longer queued, so I leave the queue alone. Then I wait for the ranges in flight and throw `Interrupted` whatever they ended with, because the source holds the reason. Callers like `compute_matrix` need smaller grains so that this wait stays short, and their docs should name `Interrupted`. Tests should cover a stop mid-job (`Interrupted` thrown, not all items computed), a pool that still runs later jobs, a stop after everything was handed out, and a second job that completes untouched.